Two statements in the FluidSynth MIDI synth source are wrapped across several lines: the "no audio device" warning in open() and the player setup check in play(). Each should sit on a single line to match the project's line-length formatting, with no change in behaviour.

In FluidMidiSynth::open, the warning about a missing audio device is one stream expression broken over two lines. In play(), the condition that joins fluid_player_add_mem and fluid_player_play with || is also broken over two lines. Both wraps look like they come from a narrower column limit than the project probably uses now. Other formatting changes in the project may be coming at the same time, so this is probably a reflow to a wider limit.

I only join each statement onto one line. The tokens stay exactly the same. The message text "Sound: no audio device (...); the tunes play silently." and the newline do not change. The || still short-circuits, so fluid_player_play runs only if add_mem returns FLUID_OK, and dropPlayerLocked runs on either failure. I do not add braces or rename anything, because that would mix logic edits into a pure formatting pass. No new test is needed. The existing build and any synth tests should pass unchanged.